The program editor's context menu only offers the line tools and the breakpoint actions. There are no snippets or command dialogs, and the position table and language help are never opened from the editor. The workbench should build the editor's helper windows: the position table, language help, the index dialog, and the command dialogs with the snippet menu. The editor's menus should then reach them, and compiling should reject a variable named after a position in the table.

Today the Workbench creates the main window, settings, the FormCom window and the editor (rerEvir_, a child of the main window), but none of the editor's helper windows. TFRerEvir already has an extendMenu_ hook in its context menu and an isPositionName_ predicate for diagnostics, but nothing at the workbench level fills them. So the snippet entries never appear and position names are probably never checked. I plan to add creation steps next to CreateRerEvir: CreatePosPanel, CreateVozHelp, CreateGetVal and CreateCommandDialogs. The windows they build would be owned through a single ProgramWindows object held by unique_ptr, with a programWindows() accessor. I prefer this to adding four more raw members to Workbench. The editor still needs a way to give the command dialogs its last-compiled variables, and PrepareContextMenu should be split out of ShowContextMenu so the menu can be filled without a popup.

Tests should check the context menu's order: LineCUT, LineCOPY and LinePASTE first, snippet entries such as ENABLE and JUMP in the middle, and the two breakpoint actions last. Triggering Action_PositionTable and actLanguageHelp should show the position panel and the help window. A further test should check that "SET POS0 = 1" fails to compile with BŁĄD 40 while POS1 compiles, since the new table holds POS0. How the predicate is wired to the panel still needs a look.